Walking a map list's lines from some index on for their live views (the markup outside comments and CDATA sections, and the text) is slow on loaded chunks, because each line is looked up and scanned on its own. The scans that check maps run over every line, so this cost adds up. I want the walk to be fast over loaded text. It must still give exactly the views that looking at each line alone gives, from any starting line and whatever the chunk size and line breaks.

Today VisitLiveLines goes chunk by chunk, and for each line it calls ChunkLine and then LiveText, carrying the TextState and LiveStorage from one line to the next. For a loaded chunk, that means finding every line again by its index. I plan to give loaded chunks their own path, VisitLoadedLines. It finds the starting offset once, through LoadedLine, only when the start is not the chunk's first line. From there it steps line by line with FindBreak and AfterBreak. I also want a shortcut: when the state is Markup and no "!" appears in the rest of the text, no comment or CDATA section can open. In that case each line can be its own markup and text views, with no LiveText call. Chunks that are not loaded keep the old per-line loop. The early stop when visit returns false has to pass up through a bool return.

The risks are comments and CDATA sections that open in one chunk and close in another, mixed breaks (a lone "\r", "\r\n" and "\n"), a last line with no break, and a start in the middle of a chunk. The test should build text from commented lines and CDATA lines using mixed breaks, and split it with chunk sizes of 1, 5, 40 and 64 KiB. For every starting line, it should check that the walk gives the same indices and the same (markup, text) pairs as calling LiveText on each line alone, starting from Markup.